The same "every element of this JSON list must be an object, otherwise nothing" check is written out by hand in several places: the invocation model, the view controller, and the tab bar segue info. Each copy differs slightly; for example, one skips reserving capacity and one runs a separate all-of pass before casting. The rule should live in a single place so that all callers judge a list of objects the same way.

Today VXInvocation::dictionariesOf takes a possibly null NSArray. It returns nullopt for a null array, or as soon as any element fails cast<NSDictionary>. Otherwise it returns the vector of dictionaries, with capacity reserved for the array's count. The view controller file has its own anonymous-namespace dictionariesOf with the same meaning but no reserve. VXTabBarSegueInfo checks with std::all_of and then casts each element a second time. The behaviour is the same in all three, but it is written three times. I'm moving the body into the JSON reading helpers as JSONRead::dictionaries, beside the existing readers. That keeps the null-in, nullopt-out contract, so callers can chain it straight onto JSONRead::array.

VXInvocation::dictionariesOf keeps its signature and just forwards, so its callers stay as they are. The other sites call the shared helper directly; any further callers of the local copies still need a look. Tests should pin down three cases: a null array gives nullopt, a single non-object element gives nullopt for the whole list, and an empty array gives an empty vector rather than nullopt.